The command-line renderer can only write one 500 by 500 picture. It cannot send the picture to standard output, make an animation or a series of frames, smooth edges, or save the walked surface as a mesh. It has no way to report its version. A bad output folder shows up only after the whole render has run. Pictures are written in place, so a failed write can leave a broken file. Error lines are inconsistent, sometimes without the program's name, and libpng prints noise of its own. Scripted and batch use needs all of this fixed.

Today `Render` gathers errors into a vector, deduplicates them, and prints each one after the run. Only errors that carry an explanation get the "quorvane-render:" prefix. The picture is always `kPictureSize` square. `SavePicture` writes straight to `OutPath` after the render. The texture is loaded even when the scene texts have already failed. The `--stats` line goes to stdout and holds only the counts, the error, the skipped cells and the walk, sort and paint figures. `eval` compiles the expression as typed, and the exit code for any failure is named `kExitPanelError`.

With frames, several output files and an export in play, collecting every error stops making sense. The first failure should end the run. I'll turn the run into a `Run` class whose `Draw` throws a `Failure` holding the text and an optional explanation. `Go` catches that, `FieldError`, or any other exception. It finishes the progress bar, prints stats, and writes one line, always prefixed with `kProgram`. The exit code becomes `kExitFailed`. The order inside `Draw` matters. Scene texts are parsed first. Then `CheckOutputFolders` tests each target with `platform::FolderProblem`, so "path: reason" appears before any drawing starts. For a frame pattern the check uses frame 0's name, because all frames share one folder.

Every file is written through `platform::WriteFileAtomically`, which writes a temporary file next to the target and then renames it. That rules out half-written pictures. When `OutPath` is "-", a PNG goes to stdout through a loop on `write` that retries on EINTR. The stats then have to move to stderr so the image bytes stay clean. `LoadTexture` opens the file once to get the system's `strerror` for a missing or unreadable texture; `O_NONBLOCK` is probably there so a named pipe cannot hang that probe. The decode runs under `QuietStandardError`, which points fd 2 at /dev/null and restores it afterwards. libpng's default handler otherwise prints its own complaints beside our one line. `main` also calls `platform::SilencePictureLibraries`, and what that covers still needs a look.

For animations I reuse the walk rather than repeating it. `Renderer` gets a `KeepWalk` flag that copies the records after the walk, and `RenderView` re-keys depth for the new eye and then sorts and paints. A walk is needed again only when t changes (`TRange`) or the light turns with the view. Export also requires the kept walk, so `KeepWalk` is set whenever `ExportPath` is given. `Frames` of 0 means one picture, hence `std::max(options_.Frames, 1)`. When antialiasing, the scene is drawn at `Size * Antialias` and averaged down into `smooth`. Files, stdout and the encoder always receive the `picture` reference, which is `smooth` when antialiasing and `drawn` otherwise. WebP and GIF outputs feed an `AnimationEncoder` at 40 ms per frame, which is finished and written once at the end.

Other pieces have to change with this. The option parser needs the new fields, the limits, `OutKindOf`, `FramePath`, `AngleStepOf` and `TOfFrame`. The renderer needs `T` passed into the walk's variables. I also need the file-writing helpers, the mesh export, the downsampler and a version header. `eval` should apply `RemoveBlanks` before compiling, so quoted expressions with spaces evaluate. With no arguments at all the program now prints usage and exits 2, instead of attempting a render.

Tests should pin down several things. An unwritable or missing output folder must fail with exit 1 and "quorvane-render: PATH: reason" before any render work. A failed write must leave neither the target nor a leftover ".XXXXXX" file. With "-" the stats must go to stderr and stdout must be a valid PNG. The stats JSON must carry size, antialias, frames, out and export, with null when a path is empty. A multi-frame turn drawn from the kept walk should match fresh walks frame for frame. A corrupt texture must produce exactly one error line. `--version` should print the program name and version, and `eval` should accept blanks in the expression.